The comments in the scheduler's frame tick, and in the engine's boot and frame step, name numbered steps such as "2." or "3-4." that point to nothing in the code, so readers cannot tell what each block does. Each comment should instead say plainly what its block does.

In Scheduler::ScheduleFrame the comments read "1:", "2.", "3-4." and "5:". The numbers refer to a step list that appears nowhere in the code, so a bare "2." tells a reader nothing. The blocks are the collector's CollectIfDue trigger, the tick counter increment with the possible debugger break, the reset of ran_this_tick with the re-sort when order_changed_ is set, and the thread walk. I'll replace each number with a short description of its block. Behaviour stays untouched, and I'll keep the useful notes: the collector owns the setting and counters, and the walk reads each successor only after its thread is handled.

The same numbering is used in Engine::Boot and Engine::FrameStep, where it even skips numbers (Step 8, Steps 11-12). Those comments need the same rewrite in the same pass, so no numbered step references remain. Because only comments change, no test is needed beyond confirming that everything still builds. It would be worth a quick search for other "Step N" comments elsewhere.